Today the player remembers where a reader left each book only if the settings say resume:YES or the command line passes --resume. A reader who opens a book, or the demo, has to ask before anything is remembered. The wanted behaviour is this: books opened by a reader are remembered by default, and a working directory stays untouched unless its own settings ask. A --no-resume option should turn remembering off, and when both options are given the last one should win.

Right now init() only ever raises resumeReading, when choices.resume is set. Otherwise it keeps whatever applyResume read from the settings, and resetSettings clears it to false. That leaves no way to tell "the settings said NO" apart from "the settings said nothing", and the place the player was started never enters into it. So I need a flag, resumeSettingGiven, which applyResume sets and resetSettings clears. The command-line side also needs three states instead of a bool: from settings, on, or off. With those, the decision becomes a pure function, remembersReading. An explicit command-line choice wins. Otherwise the settings' resume line decides if one was read. Otherwise it depends on whether the player was started on a book, which I take to be !choices.files.settingsExpected. That inference needs a check against how StartFiles is filled in for the demo and working-directory cases.

I'm keeping the decision out of init() as a free function so it can be tested without bringing up the library services. The tests should cover the precedence fully. With nothing given, a book gets remembering and a working directory doesn't. A settings NO on a book wins over the default, and a settings YES in a working directory wins too. --no-resume beats a settings YES, and --resume beats a settings NO. Parsing tests should check that --resume and --no-resume each map to their state, that giving neither leaves it to the settings, and that the last option wins in either order. The header declaration and the StartupChoices type need to change to match.